The shared test helper cwd_sandbox.h lives under the minc tests directory, yet gridout tests and other suites include it from there. It should sit in a neutral shared test-support location so that every test suite can use it without reaching into minc's own test tree.

Right now every test that needs a scratch working directory includes "minc/tests/cwd_sandbox.h". That includes this gridout test file, whose code lives in namespace gridout. One helper header includes it as plain "cwd_sandbox.h", relying on sitting next to it. So gridout's tests depend on minc's test folder. The sandbox is a mkdtemp directory under /tmp that is removed on exit, and nothing about it is specific to minc. I want it in a shared tests/support location, and every include should use the full "tests/support/cwd_sandbox.h" path, including the one in the sibling helper. That header would stop working once the sandbox no longer sits next to it.

The header probably moves in the build too. Its target, and whatever lets test targets depend on it, need a look so the new path resolves. While I'm editing these files, I'm also renaming the lambda parameter that the INSTANTIATE_TEST_SUITE_P name generators take, from info to p, in every suite I touch. The generated test names don't change. That is the real check: every suite still compiles and the parameterized test names stay the same.